The word "spec" is used for several unrelated things across the code. It names the colour selection text for SetColour, the currency selection, the width picture of a fixed-width field, and the parsed record-file creation layout. Readers cannot tell from a signature what kind of text a function expects. Each use should get a name that says what it holds. Behaviour must not change.

In this file SetColour takes a std::string& called spec. It upper-cases the text in place and returns early when the trimmed text is empty. A "+" pushes the current ColourIndex onto ColourStack. A "-" pops the index from the stack, "U" selects 4, and "R" and "N" give 2 and add 1. The result is clamped to 0..4. The string_view overload copies into a std::string and forwards. The logic is fine; only the name is vague. Since "spec" also means a currency selection, a field width, and the file layout struct elsewhere, I want a name that describes the content, so colour_code here. I am not reworking the overloads, because the in-place upper-casing is documented and tested.

The parameter name has to match in the declaration header, and the comment there already describes the letters. The other "spec" sites get their own names: selection for currency, field_width for FormatField, and FileLayout/layout for the Spec struct and its uses. The existing push-and-pop test should still pass unchanged. It checks that "+rn" becomes "+RN" in the caller's variable, gives index 3, and pushes a zero byte. Renaming its local variable keeps the naming consistent.